A script sets the screen-saver switch (command #76) to keep the screen saver off, but the desktop screen saver still starts during long scenes. The main window should refuse the screen saver while the switch is on. A screen-saver build should always allow it.

The window procedure's system-command handling covers SC_CLOSE and a few other cases, but nothing answers SC_SCREENSAVE. So g_suppressScreenSaver, which #76 sets in the scheduler, probably has no effect on the desktop. On Windows the system asks the window before it starts a screen saver, and a window that handles the message refuses it. I want to keep that model. OnSystemCommand should return 0, which means handled and refused, when g_suppressScreenSaver is set and this is not a screen-saver build. Otherwise it returns 1 and the default runs. A screen-saver build must never refuse, or it would block itself. This needs the scheduler header in the procedure's file, and the header comment beside g_screenSaverMode should say both rules.

The platform layer also has to send the query and pass the answer to the backend. It should ask the main window at once and then about once a second, and report only changes, so that sdl inhibits or allows the screen saver. A test under Xvfb should pin down that the SDL screen-saver state follows the script as the switch turns on and off, and that the state starts out off.